Several source files no longer match the project's formatting rules. In the variables editor there are single-line loops and else-if branches that run past the line-length limit. A trailing comment on the expression constant has extra spaces before it. Some test files pass long lambdas or long string lists to helper calls, and those are wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter over these files gets a pile of unrelated churn. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real edits.

The variables editor source has a few lines that the formatter would rewrite. In ShowEvEditor, the loop that copies report.Values into the values vector sits on one long line. In the TfrEvForm constructor, the loop that sets a minimum width of x * 26 on VarCombo, VarList, ValCombo and ValList does the same. In variableChosen, the vtOther branch computes row from OtherKind against kBuiltInCount on a single line. Each of these runs past the column limit. The comment after kExpression also has more padding than the formatter leaves. None of this is a logic problem. It is layout drift that creates noise as soon as someone formats the file.

I will let the formatter's own output decide the result rather than restyle anything by hand. Each overlong statement moves its body onto an indented next line, with no braces added, because the surrounding code already uses unbraced single-statement bodies. Adding braces or reflowing neighbouring code would go past what the formatter asks for. The kExpression comment gets the same two spaces as the other constants' comments. The logic must stay exactly as it is. That covers the OtherKind + 1 mapping with -1 outside the range, the OtherKind == kExpression check, and the copy of the values list that lets Cancel restore them. The lines on both sides of that vtOther branch stay as they are, so the else-if chain keeps its shape.

The same formatter pass touches the test files. In some calls to Dialog, the lambda argument moves to its own line, aligned under the opening parenthesis. Long EXPECT_EQ calls are wrapped, and the band-caption list is laid out as a column-aligned table. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged, for example the one that cancels every dialog and checks that the layout is left byte for byte the same, and the ones that check each dialog fits its texts. Running the formatter again afterwards should change nothing.